Two comments in the match finder describe the code imprecisely. The comment in Enter on the follow-from path does not say why the shorter match still holds or when the climb stops. The comment on Drop does not say clearly whose leaf is removed. Both should say exactly what the code does, so readers can trust them.

In Enter, when len_ is at least kFollowFrom, the code decrements len_, takes the leaf of from_ + 1, and follows link_ while up_[node] is kNone. The current comment says "its next leaf's branch at the right depth is where the walk starts". That is vague. The real point is that the string one byte after the previous match's source shares the shorter match. From that string's leaf the code climbs until the node above is shallower than the remaining length, then walks down. The climbing loop itself is further down than the lines I have in hand, so I should check that "shallower than the length left" matches its condition before I commit to that wording. The note about a leaf that lost its place to an equal string still holds, so I keep it, in parentheses.

For Drop, the comment should say that cur_'s leaf number belongs to the string DS bytes back. That string leaves the window now, and it is removed before the cursor's own string reuses the number. Only comments change, so no test is needed.